The dual-dimension commands write the length over every dimension's number. For a dimension whose number was replaced by upper and lower limits, this destroys the limits permanently. Moving dimensions also drags along notes typed after them. Dimensions with limits should be left untouched and counted in the message, and only a dimension's own texts should move with it.

Today the dual-dimension code writes the new string straight into the text record after the dimension, then calls updateDimText to place it again. When that record holds an upper limit over a lower one, it is overwritten, and the limit cannot be recovered. The move code has a similar weakness. It counts every text record after a dimension, up to four, as belonging to the dimension. A note that happens to follow it is therefore carried along. In the header I declare dim_has_limits, which is true when tolerance_texts finds exactly one tolerance text after the number. I also declare dim_own_texts, which counts the number plus the tolerances found. Both rely on the existing tolerance detection, so neither guesses with a fixed count.

I also give updateDimText an optional text argument, which replaces the string read from the record. This way the tolerances are still found from the number as it stood before rewriting, not after it has been replaced. Callers then count and skip dimensions with limits and report them in a message that includes the count. Tests should pin down three things. A dimension with limits must keep its texts after the dual commands run. The count must appear in the message. A move must leave a following note in place.